Today the CLI password reader returns the typed or environment password as a plain string. Every caller has to remember to wipe it afterwards. I want it handed back already scrambled in memory and the typed bytes wiped. Then the clear text does not linger, and callers no longer need their own cleanup step.

Right now `LeSenha` takes the value from the named environment variable if set. Otherwise it reads from /dev/tty unbuffered, with echo off when it is a terminal, and returns a `std::string`. Callers then pass that string to `SSL.SetSenha` and call `app::ApagaSegredo` on it, and any caller that forgets leaves the clear text in memory. Returning `TSenhaProtegida` fixes this at the source: I build it from the local `senha`, call `ApagaTexto` on the buffer, and return the scrambled object. From the environment path I scramble straight from the `getenv` pointer through a `string_view`, so no intermediate string exists.

This only works if `TSenhaProtegida` can leave the function, so it needs copy and move operations plus a `string_view` constructor. `TDFeSSL::SetSenha` should accept it directly, which reduces the example code to a single call. When there is no tty, a default-constructed value stays empty. A test should check that a returned value reveals the same text and that a moved-from object is empty.